The fuzz corpus regeneration test only allows for a missing libtiff. Now that the corpus is to include HDF5 seeds written with libhdf5, a build without HDF5 would fail it. The test should pass either way and still check every seed the build can produce.

Today the test regenerates the corpus into a temporary directory and compares it against the committed fuzz/corpus tree. Without QUELMO_HAVE_LIBTIFF it drops the "tiff/" entries from the committed map and expects 41 seeds; with libtiff it expects 49. Every generated file must be committed and byte-identical. The HDF5 seeds are written with libhdf5, so two optional libraries now decide the expected count. Adding branches for each pair of the two settings would mean four hard-coded totals.

Instead I start from the 41 seeds that need neither library. I add 8 when libtiff is present and 7 when QUELMO_HAVE_HDF5 is defined. When a library is absent, I erase its prefix ("tiff/" or "hdf5/") from the committed map, the same way the TIFF case does now. Then a single EXPECT_EQ compares the total with made.size(). The per-file loop stays as it is, so a build with both libraries still has to reproduce every committed seed exactly. The comment moves above both blocks to cover both libraries.